The fuzz check for lines and words still drives the old line-by-line converter. So it only proves that chunked input gives the same output as one whole feed. It never exercises the page layouts, and it never exercises cutting of long lines. Streaming conversion now has to agree with whole-text conversion for every layout and for every long-line limit, whatever pieces the text arrives in. The fuzzer should check exactly that, so regressions in the streaming path get caught.

The fuzzer currently builds a `LineConverter` whose callback runs `convert_characters` on each line with the first-words table. It feeds the telling text in pieces of a fuzzed size, then compares the result with one feed of the whole text. That only pins down line splitting inside that converter. Conversion is moving to a pipeline: a `CharacterConversion` such as `CharacterByCharacter`, then a layout that receives the converted characters, then a length past which a long line gets cut. The old check covers none of those parts, and `core/line_conversion.h` is being replaced, so the include has to become `core/conversion.h`.

I plan to build a `CharacterByCharacter` over a lambda that calls `words.of(unit, code)`, the same way the CLI now does. It writes through a `TextLayoutWriter` into a string, using a `ConversionPipeline` with a fuzzed `longest` in 0..16. The text is fed in fuzzed pieces and the check ends with `finish()`. The layout is picked from window, command_line and keep. I could simply compare two chunkings, but comparing against `convert_whole_text` is stronger. It ties streaming to the one-shot path that other callers rely on. A `longest` of 0 is worth including, because it probably means no cutting, or a degenerate cut, and either way streaming and whole-text must agree on it.

Edge cases the fuzzer should reach include pieces that split a surrogate pair or a CR LF, and text with no line end at all. I'm assuming `convert_whole_text` takes no `longest`. If so, the check asserts that where a long line is cut never changes the text, and the comment should say that. That assumption still needs a look.